Cropping point clouds with a box uses too much memory. Today every cloud that loses any points has its kept points, normals and colours copied into new buffers before anything is changed, so a large cloud that keeps most of its points briefly needs nearly twice its size. On big scans this can exhaust memory or fail outright. Cropping should need little extra memory when most of a cloud is kept. It should still leave no object half-changed if a run fails, and it should not leave a cloud holding memory for many points it dropped.

Right now `run()` computes the kept flags for each cloud with `keptFlags` in the cloud's own frame and counts them. It skips clouds that keep every point. For every other cloud it builds three fresh vectors through `selected` for points, normals and colours, and stores them in a `CroppedCloud`. Only after every object has been cut without error does it move those vectors into the cloud. That ordering matters, because a failure part-way must leave every object untouched. The cost is that a cloud keeping, say, nine tenths of its points is held twice at the peak.

I plan to compact in place when most of a cloud survives. Moving the kept elements down within the existing vector and shrinking it allocates nothing, so it cannot throw once objects start changing. The all-or-nothing guarantee therefore holds. Before any change I only need the flags and the count, so I keep `keep` by moving it into the record, which means it can no longer be const. When fewer than half the points are kept (`2 * count < keep.size()`), I still copy out beforehand. Resizing a vector down does not release its capacity, so a cloud that lost most of its points would otherwise keep paying for them. The copy is small in that case anyway. A `copied` flag tells the second loop which path to take. I considered always compacting and then calling shrink_to_fit, but that reallocates during the change phase and breaks the no-failure property.

The new helper `keepInPlace` walks the vector, writes kept entries to `values[kept++]`, then resizes to `count`. Normals and colours may be empty or a different length from the points. When the sizes do not match, I clear the vector. I think that matches what `selected` does for mismatched buffers, but I should check `PointBuffers::selected` to confirm. `setUnorganized` is still called for both paths. The mesh path is unchanged.

Tests should cover a cloud keeping most points and one keeping few, and check that the surviving points, normals and colours come out in their original order. Both paths should give the same result. They should also cover the exact half boundary, a cloud with empty normals or colours, and a cloud whose colours array is a different length from its points. They should confirm that a fully kept cloud stays untouched and that `discardInside` works in both modes.